Three things at start-up need fixing. A start given "-P" with a process id waits for that process with no limit, so a process that never ends keeps the game from ever starting. When the single-instance lock cannot be taken for any reason, the player is always told the game is already running, even when it is not. That message is wrong and gives no way forward. Files left half-written in the save folder by a run that was killed stay there. The wait should end after a bound and say so. Each lock failure should get a message that fits it. Stale leftovers should be cleared at start.

Today ApplyCommandLine handles "-P" by printing that it waits and then calling common::WaitForProcessExit with no bound. It ignores the result. Only a SIGINT or SIGTERM ends the wait early, so a parent process that hangs keeps the start waiting forever. Init, when m_dualBoot.Create fails, always returns the "already running" error. When the lock is not held elsewhere it adds nothing but a DebugPrintLine. SetupFolders creates the save and screenshot folders but never looks at what an earlier killed run left in the save folder.

For the wait, the platform layer now offers platform::WaitForProcessExitWithin. It returns an EProcessWait and runs on the engine's clock, so I use that rather than building a deadline around the old bool-returning call. The old call cannot tell "ended" from "gave up" anyway. I bound it with a local constant of 60000 ms in an anonymous namespace. On TimedOut I tell standard error that the process still runs after 60 s and that the start goes on without waiting longer. Ended, Interrupted and Failed keep today's behaviour here: the start simply continues. The comment says Init deals with the termination request. No pump is passed, as before.

For the lock I split three cases. If IsHeldElsewhere is true, the "already running" message stays exactly as it is. If the lock object reports a non-empty UnsafeLockPath, I name that place so the player can remove it. I give it as a host path with "/" kept, converted to SJIS with common::UTF8ToSJIS, because the notice text is SJIS. If that conversion fails, or there is no such path, I fall back to a plain message saying the game's start lock could not be created. I still need to check that UnsafeLockPath exists on the lock class and fills in the right cases; that is probably a companion change.

In SetupFolders, right after the save and screenshot folders are made, I call filesystem::RemoveStaleTemporaryFiles on the save folder without its trailing backslash. It runs before the debug snapshot folder. I still need to look at which file names that helper treats as temporary, so that it never touches real saves. It runs even when creating the folder failed, which should be harmless on a missing folder, but that is worth checking.

Tests should pin several things down. A "-P" naming a live process, such as the test's own pid, under a manual clock returns at once and prints the timed-out line. A lock held by another instance still gives the old message. A lock path owned by someone else or writable by others gives the message naming the path, and any other failure gives the generic one. A leftover temporary file in the save folder is gone after start while a normal file stays. The machine used by the tests has moved to a shared CScriptedMachine with its log pointed at OrderLog, so these tests can be written against that.